The end-to-end tests, along with the code under test, still use Borland-era names. The fixture enum is TFixtureType with ftyQuarn2/ftyNONE prefixes, the main window is TformMain, there are forms like TformHelp and TformLP55xx, and the status-bar call is SbarInfoMsg. These names hide what things are and make the tests harder to read and to write. We want the fixture types, the main window, the status accessor and the status-bar message call to have plain descriptive names. The status-bar tests should keep checking exactly the same behaviour under those names.

The status-bar tests drive the app through a few entry points. UsbPanel and DefaultSimConfig take a TFixtureType such as ftyQuarn2. f.Main() returns a ui::TformMain*, and the width checks compare against ui::TformMain::kWidth. Messages are pushed with session().connection.SbarInfoMsg(text, StatusPanel::Main). The unplug/close test waits until f.Status().FixtureType() equals TFixtureType::ftyNONE. Every one of these names is a leftover prefix convention (T for type, form for window, fty for enumerators, Sbar for status bar) and tells a reader little.

This is a rename across the project and not a local fix, so the production headers change with the tests. The enum becomes FixtureType with Quarn1, Quarn2, Quarn3, Glenk2 and None. I am moving away from the prefixed unscoped style, probably to a scoped enum, since callers already qualify the enumerators as FixtureType::Quarn2. The main window becomes ui::MainWindow and keeps kWidth and kHeightBoard. SbarInfoMsg becomes ShowStatus with the same two arguments. The status accessor FixtureType() becomes Fixture(). It cannot keep its old name once the enum type takes it, because a member function called FixtureType would shadow the type inside the class. Other forms follow the same pattern: TformHelp becomes HelpWindow, TformLP55xx becomes LedDriverStatusWindow, and TformPICUpgrade becomes FirmwareUpgradeWindow. Their headers move with them, so includes like ui/app/HelpWindow.h need updating.

I considered keeping type aliases or deprecated wrappers so the tests could migrate gradually. The tests are the main callers that reach into these names, and leaving two spellings around invites drift. So I would rather change every use in one sweep and let the compiler flag anything missed. App::Panel and App::Editor, which take the fixture type, change only in their parameter type.

Behaviour must not move. In this file the expectations stay as they are: the "S/N: SIM00001" text in the second panel, the check that a long serial-port error is elided with "…" and carries the whole text as a tooltip, that the window width stays at kWidth, that the short "Connection complete" message clears the tooltip, and that the second panel empties when the board is unplugged or its panel is closed. Only the identifiers these assertions reach through change. If an expectation needed touching, that would point to a semantic slip in the rename, such as an enumerator that silently changed its value.

One edge case is that code may have relied on the old enumerators converting implicitly to integers. That would show up in spots that index arrays or send the type over the wire. If the new type is scoped, those places need explicit casts, and I need to go through them in the model traits and the simulator config. The enumerator order should probably stay identical so any numeric use keeps its meaning. String captions such as window titles are not touched.

For tests, the existing e2e suites are the pin. Connection, panel menus, status feedback and this status-bar file should compile against the new names and pass unchanged. The strongest checks here are the two-panel round trip and the unplug/close loop waiting on Fixture() == FixtureType::None, because between them they go through the renamed accessor, enum and window.